The table editor's sources each carry their own private copy of the same small quoting helpers. The "owner.name with each part quoted" helper exists in the recreate code and in the table form. The "quoted, comma-separated name list" helper exists in the form and in the constraint DDL code. The test files also each define their own column builder. These copies can drift apart, and a quoting fix made in one place would miss the others. I want a single shared definition of each helper that every user calls. The generated SQL must stay exactly as it is now.

Right now the recreate code has a file-local `qualified(owner, name)` in its anonymous namespace. It returns `QuoteIdentifier(owner) + '.' + QuoteIdentifier(name)`. That one function feeds nearly every statement this file builds:
- the DROP, RENAME, LOCK and COMMENT texts for the job;
- `RecreateRowCount`'s SELECT COUNT(*);
- the INSERT…SELECT in `RecreateCopyStatement`;
- the USING INDEX clause and the ALTER target in `TableRecreateBuild`;
- the replacement text in `RewriteSourceForNewTable`;
- the table names inside the error messages `FinishRecreate` throws.

The table form defines an identical `qualified` of its own, plus a `quotedList`. The constraint DDL file has a second `quotedList`. So the duplication spans three translation units, and the copies only agree by accident.

The fix is to pick one home for these helpers. The table DDL module is a natural place. It already sits under everything that builds table SQL, and the constraint DDL code can include its header. I'll declare `QuotedQualified` and `QuotedNameList` in the `vn` namespace there, next to `TTableConstraint`, and define them with the exact bodies the local copies have today. The new names make sense because these are now public in `vn`. A bare `qualified` or `quotedList` at namespace scope is too generic and could collide with other file-local helpers elsewhere.

I could instead have kept the old short names and only deleted the local bodies. That would hide the change behind a name that looks local. I could also have put the helpers in the common substitution header where `QuoteIdentifier` lives. That widens the change beyond the tables editors, and nothing outside them needs these yet. So I'm keeping the helpers in the table DDL unit.

In this file the edit is mechanical. I delete the anonymous-namespace `qualified` and rename every call to `QuotedQualified`; the arguments stay the same. I need to check that the file already pulls in the table DDL header, directly or through the recreate header, so the declaration is visible. The compiler will tell me if it isn't. Two call sites need a second look:
- The `USING INDEX` call passes a conditional owner, `k.IndexOwner` falling back to `t.Owner`. That must stay intact, and its continuation line stays as it is.
- The `.arg(...)` calls inside the Japanese runtime messages must still fill %1 and %2 in the same order.

Other files change in step with this. In the table form, `tellGivenUp`, the refuse-dependent messages, the source-check message box and the child foreign-key statements all switch to `QuotedQualified`, and its local helpers go away. The constraint DDL drops its `quotedList`, includes the table DDL header, and uses `QuotedNameList` for the FOREIGN KEY, PRIMARY KEY and UNIQUE column lists. While I'm tidying, the two test files each define a `col` builder with different parameter sets. One of them also takes a default and a comment. I'll have both use a shared `tabletest::col` from a common test header, which must accept the wider signature.

Behaviour must not change, so the tests should pin down output text rather than structure. The existing recreate and DDL expectations for DROP/RENAME/COMMENT/INSERT text already guard the recreate side, and they should pass untouched. I'll add a direct test of `QuotedQualified` on a name that needs quoting and one that doesn't. I'll also test `QuotedNameList` on several names and on a single name, checking there is no trailing separator. The empty list should give an empty string. The constraint DDL tests should still produce identical FOREIGN KEY and UNIQUE lines.